The recording Ui is a test and benchmark helper, yet it sits among the production ui headers. Test code also hard-codes one specific device, M30624FGFP, by name through test::m30624(), and spells out that device's table line separately in the shared test table. We want test-only helpers grouped apart from the product's ui code. We want the tests to refer to "the default device" rather than a particular part number, with that device defined once. Then the table line and the record the tests use cannot drift apart, and changing the default means editing one place.

Today the checksum tests in this file include the recording Ui from the ui header tree. Each call to readDataText passes test::m30624() as the device, both for the bad-sum cases and the good-file check, and twice more in DetailTextAndRecordsOfNoInterest. The test support header builds kTestTable as a plain C string whose first line is the M30624FGFP entry. Any record of that device a helper returns therefore duplicates data written elsewhere. The header comment on the recording Ui still says it is for tests and scripted runs, though it now belongs with testing code and benchmarks.

I am moving the recording Ui header under a testing directory and updating every include, this file among them. I am also adding a default-device header that the support header includes. It owns the table line as test::kDefaultDeviceLine, and kTestTable becomes a std::string that starts from that line. I could simply rename m30624() and leave the literal in place, but then the line and the record would still be two copies. Deriving both from one source is the point. Because kTestTable changes from const char* to std::string, any caller that passes it where a C string is expected probably needs a look. Callers that concatenate onto it or write it to a file should be fine. I am keeping m30803() as it is, since it names a deliberately different family in the round-trip tests.

These call sites change only the device argument, so the behaviour under test stays the same: a wrong sum still gives a single kFileFormatError with the expected detail and leaves the image blank, and unused records or anything after the end record are still ignored. The existing expectations should pass unchanged with the default device.